In the work-list result window, if a sample is deleted or transferred after the list was made, typing a result for its row shows only "Fant ikke denne posten i NMK21". That message comes up while the grid's cell editor is still open. With the real desktop message box, closing it with Return can leave the program in a bad state. The row also stays fully editable, so the user keeps walking into it. The refusal should appear only after the editor has closed. It should say which sample has gone and why. From then on the row should be greyed out and skipped until the list is made again.

Today, when a typed value comes through `itemChanged`, the lambda calls `sg1SetEditText`. That tries the write, puts the stored text back into the cell on failure, and calls `Dialogs::current().error(error)` right away. This runs inside the `itemChanged` handler while the `QTableWidget`'s editor is still committing. A modal box opened at that point is the trouble. The refusal has to wait until the editor is done. The project already has a `zv::sys::HeldDialogs` guard for this kind of deferral, and a `const` instance at the top of the lambda should hold every box raised during the handler and show it afterwards. I prefer that to a queued call or a `QTimer::singleShot` around `error()`, because the hold covers any box raised on that path, not just this one. The updated unit test checks that no text appears right after typing and that exactly one appears after `processEvents`. That only holds if the guard releases through the event loop, so I still need to check how `HeldDialogs` lets go.

The bare error text doesn't tell the user what happened. When the write fails I ask `module_->HasSample(key)`. If the sample is gone, I add a line naming it: "Prøve" with `Paar`/`JrnlNr`-`PrvNr`, the last two trimmed, "er slettet eller overført etter at arbeidslisten ble laget", and that the row is skipped until the list is made again. The existing error text stays first, and the test expects it at the start. `HasSample` may itself throw. In that case I trace the failure and treat the sample as still there, so a lookup error never greys out a good row.

To skip the row I keep a set of row numbers, `vanished_`, and clear it in `LoadGrid` so a rebuilt list starts clean. `SkipVanishedRow` runs while `loading_` is set. It sets each item's flags to `Qt::NoItemFlags` and paints it gray, skipping any null items. That blocks editing, and the test pins this with `CellEditable`. The stored list row is left as it was, and the cell still shows what is stored.

Navigation must respect the set as well. `sg1SelectCell` already sends the cursor back to `lastRow_`/`lastColumn_` for blocked cells. It now does the same for any cell in a vanished row. `MoveToNextCell` builds a column-by-row text table for `NextResultCell`. There I pass `kBlockedCell` for every vanished row, so the cursor steps past it the way it does for blocked cells, without changing `NextResultCell` itself. Because the row is marked before the return, the automatic move after Return should land past it. The test checks that the cursor ends up off the row and that `SetCurrentCell` onto it is refused.

One edge is that the marked set is keyed by row number. It stays valid only while the grid is unchanged, so clearing it on every reload is what matters. Another is that a write may fail for reasons other than a missing sample. Then `gone` stays false and the behaviour is exactly as before, apart from the deferred box.

For tests, the widget-level work-list test should pin the deferred single message, its prefix, the restored cell and stored value, and the row being vanished, non-editable and unselectable. An end-to-end series test should delete a sample through the UI. It then types into its row with the real `QMessageBox` and closes each box with Return from a timer. The program should keep running and the row should end up skipped.